Committing with an UpdatePath in a large, sparse group is slow. Each copath resolution can hold most of the members, and every member gets its own HPKE seal. Every one of those seals recomputes the same labeled extract over the same info, which is the encoded EncryptContext for "UpdatePathNode" and the group context, even though that value is identical across all recipients. I want seals to many recipients under one label and context to avoid repeating that per-recipient work. The output must stay byte-for-byte compatible with RFC 9180 base mode, and the existing seal and setup entry points must keep working.

Today `key_schedule` takes the raw info and computes two labeled extracts with empty salt, one for "psk_id_hash" and one for "info_hash", and appends both to the context. It then extracts the secret and expands key and base_nonce. `setup_base_sender`, `seal_with_ephemeral` and `hpke_seal` all pass the info straight down. So a caller sealing the same info to N public keys pays for N identical info_hash extracts. The info here is the encoded label/context pair, which includes the whole group context, so that is N hashes over a non-trivial input. Meanwhile the update-path code is moving toward sealing every recipient of the path in one batch, spread over cores, and the redundant work becomes a visible share of each seal.

The info enters the key schedule only through its hash. I can split the schedule so that a hashed variant, `key_schedule_hashed`, takes the info_hash bytes and appends them directly, and keep `key_schedule` as a thin wrapper that hashes and delegates. The hash itself becomes an internal function, `hpke_info_hash`, so a caller outside this file can compute it once. The wrapper must produce exactly the same context bytes as before: mode byte, then psk_id_hash, then info_hash. Those bytes do not change, only where the hash is computed.

I then add hashed twins along the sender path: `setup_base_sender_hashed`, `seal_with_info_hash` and `hpke_seal_hashed`. Each existing entry point becomes a one-line wrapper that hashes and forwards, so the vectors that use fixed ephemerals keep exercising the same code. I considered only adding a cache inside `hpke_seal` keyed on info. That would hide state in a crypto primitive and break under parallel callers. An explicit precomputed value is simpler. The receiver path stays as it is, because opening is one per recipient and has nothing to share.

For the label layer, a sealer object built from a label and context can hold the info hash and seal to each public key with `hpke_seal_hashed`, empty aad, and fresh randomness per call. `hpke_seal_hashed` must keep the 32-byte public key check and the `RAND_priv_bytes` draw, because each recipient still needs its own ephemeral. The update-path code can then use that sealer instead of calling `encrypt_with_label` per node. That call site probably still needs a look, since the parallel seal loop currently goes through `encrypt_with_label`.

Edge cases: an empty info still hashes to a fixed value. The info_hash view must outlive the call, and it does, because the temporary `Secret` returned by `hpke_info_hash` lives until the end of the full expression in each wrapper. The `shared_secret` move into the hashed schedule is unchanged. The hashed functions take the hash as an opaque view and do not check its length, so callers must pass the output of `hpke_info_hash`.

Tests should pin down two things. First, `seal_with_info_hash` with `hpke_info_hash(info)` gives the same enc and ciphertext as `seal_with_ephemeral` with info for a fixed ephemeral key, and the RFC 9180 base-mode vectors still pass. Second, output from `hpke_seal_hashed`, or from the sealer, opens with `hpke_open`, or `decrypt_with_label` for the sealer, under the original info. A group-level round trip of a commit with an UpdatePath across several members would cover the integration.